The summary file's layout is spread around the code. Element names sit in a general constants header, and field widths such as the two-digit month are repeated as local literals in both the collector that writes the file and the viewer that reads it. The writer and readers should share one definition of the format so they cannot drift apart.

Today CSummaryMonth::Parse checks the month text against a file-local kMonthTextLength of 2. It finds unit children by Common::kUnitElement, which comes from common/Constants.h. The year, unit and data readers each keep their own length constants, and the collector builds its date strings from bare printf patterns. Nothing ties the writer's "%02d" to the reader's 2. Moving only the names would leave the widths duplicated. So I'm placing names, lengths and write formats together in a collector-side SummaryFileFormat header under a SummaryFormat namespace, which the viewer and the tray code then include.

In this file that means swapping the include, dropping the anonymous namespace, and reading SummaryFormat::kMonthLength and SummaryFormat::kUnitElement. The 1 to 12 range stays as it is. The sibling files change in the same way. I still need to check that nothing else depends on the old Common element constants. A test should confirm that a month written by the collector parses back, and that a one-digit or three-digit month is still rejected.